qmprefs exits 0 even when its standard output cannot be written, for example when piped into a closed reader or redirected to a full disk. A script then treats lost output as success. The watch command is worse: it keeps running and printing into nowhere. A failed write of output should make the tool report it on standard error and exit with status 1, as other failures do. The documented exit statuses should say so.

Today main dispatches straight to the command functions, and their return value becomes the exit status. Nothing checks whether stdout was written. printNotification in the watch loop calls std::fflush(stdout) and ignores the result, so a watcher whose reader has gone away loops forever. The qmfiles tool is getting the same treatment through a shared helper in tools/common/StandardOutput.h. I'll use that helper rather than hand-rolling ferror and fclose checks here, so both tools report the failure the same way under the "qmprefs" name.

I'll move the body of main into a run function inside the anonymous namespace. Then main calls holdStandardDescriptors first, probably so a closed descriptor 1 or 2 isn't reused by something else. It passes run's result through finishStandardOutput, which probably turns a good status into a failure when the final flush or close fails. watchCommand never returns, so that path can't catch its errors. In printNotification I'll swap the bare fflush for flushStandardOutput and call std::exit(kFailed) when it fails, since a watcher with no output has nothing left to do. The header comment's exit-status text needs updating too. Tests should pin down three things: keys or a read writing to /dev/full exits 1 with a message, a usage error still exits 2, and watch exits 1 once its pipe reader closes. That last one also needs SIGPIPE ignored or handled, which still needs a look in the helper.